The history dialog's print always puts out every row, newest first, even when the user has chosen some rows. It should print only the chosen rows (all when none is chosen), oldest first, in the record's order. Saving and copying should keep working as today. The Windows and Qt dialogs should behave the same.

Today CHistoryDlg keeps m_entries newest first, because Reload reverses the parsed entries. SaveTo then builds a reversed copy so it can write oldest first. SelectedText collects selected list rows by index straight into m_entries, and PrintOn draws every page. I want the record's views (SaveBytes, ClipboardText, PagePlan) to own the layout. Those views take entries oldest first, so I stop reversing and keep m_entries in the record's order. Only the screen shows newest first. I add EntryOf(row), which computes size − 1 − row, so CellText and amendments find the right entry. A ChosenEntries(oldestFirst) helper then serves copy (as shown, newest first) and print (oldest first) from one place. That is better than reversing again at each call site. When nothing is selected, or the window is not open yet, ChosenEntries falls back to all entries.

EntryOf has to stay in bounds. CellText already checks the row, so that is fine. The Qt model needs the same mapping, and its own ChosenEntries should dedupe with a set of entry indexes. Tests should pin four things down. Row 0 maps to the newest entry. Copy keeps the shown order. Print and save come out oldest first. An empty selection means every row.